The prepared ("modified") weight-matrix surface and the local PCA surface are sampled with the wrong error routine. One uses TrainingSetError and the other switches between TrainingSetError and ContinuousInputError depending on the WeightLab format box. Both should instead report the network error in the output mode chosen by the error transfer-function kind, so the plotted heights match the error the model actually trains on.

Today PlaneErrorAt picks between TrainingSetError(wb, o.Eval) and ContinuousInputError(wb) using a two-way comparison on PlaneError. DrawLocalPCASurface hard-codes PlaneError::TrainingSet. PrepareSurfaceModification chooses between the two according to wb.Form1.WMWeightLabBox. Neither surface goes through ComputeError, so neither follows the error mode in ErrorTFKind. I want a third enum value, Compute, and a switch in PlaneErrorAt that calls ComputeError(wb, o.Eval, low byte of wb.ErrorTFKind) for it. ContinuousInput becomes an explicit case that falls through to the final ContinuousInputError return, which keeps the compiler's enum coverage useful. Both surfaces then set o.Error = PlaneError::Compute. I add a value rather than replacing the meaning of TrainingSet because other plane users probably still want the WeightLab/Matlab distinction. Masking with & 0xFF and casting to uint8_t probably matches what ComputeError expects for its mode argument; that signature still needs a check.

In the tests, DirectionsTest.PrepareThenModify and LocalPCASegmentsAndPicture currently compare grid cells against f * TrainingSetError(*wb) and V * 0.8 * TrainingSetError(*wb). They need to compare against ComputeError(*wb, 1) instead, which means including model/error_functions.h. The fixture's ErrorTFKind and held eval options should make that two-argument call equal to what the sampler computes. I should confirm the defaults line up so the EXPECT_FLOAT_EQ checks pin the new routine rather than passing by coincidence.